Several config readers work out on their own whether an attribute value was written in double quotes. C_STR, the counter classes and the TI class each repeat the check, and the counters re-scan the record's lines with cursors to find it. The check should exist once, in the shared reading code, so every class decides "quoted or not" the same way.

C_STR::ReadConfig has a private IsQuoted in its anonymous namespace. It drops one trailing '\r', then reports true if the word starts or ends with a double quote. The counter family does the same test in ValueWasQuoted, with an extra step. Because ReadAttributes hands over only the cleaned value, C_CNT, C_TI and C_ECNT walk `lines` again with one cursor per keyword. That walk depends on ReadAttributes visiting lines in the same order, and that is fragile. The shared reader already has the raw word when it calls CleanValue, so I am moving the test there as IsQuotedValue, declared next to CleanValue.

ReadQuotedAttributes passes the flag to the callback. ReadAttributes becomes a thin wrapper over it, so existing callers keep their signature and warnings. C_STR uses its own loop over words, so it only switches to calling IsQuotedValue, and its private copy goes. ValueWasQuoted and its declaration go away once the counters take the flag. The '\r' handling and the either-end rule must stay exactly as they are. Tests should cover a quoted Const versus a plain one, a quote at only one end, a value with a trailing '\r', and repeated Const lines, where the old cursor logic could pair the wrong line.